The tray icon always shows the program's own icon. Users want the option to have it show a clock instead: either the local time or the time of the first city in the balloon list. The choice should be stored with the other settings, and the default should stay the plain icon.

The settings header declares every stored value as an inline constexpr IntegerSetting or StringSetting, and it collects the integers in kIntegers. Nothing there holds a tray-clock choice today. I am adding TrayIconTime under the key "Tray Icon Time" with a default of 0. A value of 0 means the program's icon, 1 means local time, and 2 means the first balloon city. A comment records what the values mean. A single integer suits this better than two flags, because the dialog shows a checkbox plus a combo box and these map onto three states.

I also have to add it to kIntegers. Otherwise it probably won't be defaulted, reset or listed the way the other integers are, and the test table of keys and defaults needs its matching entry. The options loader maps the stored value through a function that treats any unknown value as Off. Tests should cover loading each value, including an unknown one such as 7, the enabled state of the combo box, and what OK writes back.